Loading another simulation discards unsaved work without warning. Whether the user picks File > Load Simulation, the toolbar's Open or an entry in the recent-files list, any edits to the current simulation are lost. Before loading, the program should ask "Do you wish to save "<name>" before loading another simulation?" with Yes, No and Cancel. Yes saves the way Save does, No loads anyway, and Cancel keeps everything as it is. A simulation with no changes should load without the question, and so should the file named on the command line at start-up.

Today `FileCommands::LoadSimulation` goes straight to `load(OnUnreadable::KeepCurrent)`. Nothing checks whether the screen or the simulation holds edits that were never written. The damaged-file test even depends on this: it types "Unsaved change", loads a broken file and expects exactly one message, the load error. The unsaved edit only survives because the damaged file is refused. Loading a good file would drop it.

I need a reliable answer to "has anything changed since the last save?" A dirty flag set by every edit site would be fragile, because there are many screens and a missed flag would mean lost work. Instead I'll keep the bytes the simulation would be written as at the last save point, and compare them with fresh bytes at load time. Before comparing, `shell_.RetrieveCurrentInputs()` has to run, just as Save runs it, so that text typed on a screen counts. Storing inputs without an edit then produces identical bytes and no question. If the bytes cannot be produced at all, the simulation counts as changed, which errs toward asking. The snapshot probably needs refreshing after start-up, every Load, Save, Save As and New. That still needs checking in each of those paths.

If the user answers Yes, it should call the existing Save, so the default simulation file is used while that is current. If that save is abandoned, for example by cancelling "Path Not Found", the load must stop before the open dialog appears. No proceeds, and Cancel returns with the edit intact, so the next Load asks again. The question has to come before anything else, including the open-file dialog, so that cancelling never shows a file chooser. The recent-file item shows no dialog, so it must go through the same check. The command-line load at start-up must not ask, and later loads compare against it.

The damaged-file test has to change. It now answers No to the new question and expects two messages: the save question first, then the load error. There is a subtler issue in that loop. It saves herd.zsim at the end of each iteration, so a fixed "Unsaved change" string would already be in the file on the next pass, and the check that the edit reaches the next save would pass for the wrong reason. I'll build the edit text from the damage case's name so each iteration proves itself. Other suites that now see new questions, such as feed removal, need scripted answers too.

The new tests share a fixture that starts on herd.zsim with other.zsim listed second in the recent files. It can load by menu, by toolbar (`tbrOpen`) or by recent item, and can filter messages by `kSaveBeforeLoadingTitle`. A parameterised test covers each way crossed with each answer. For each pair it checks the exact text, the Question icon and the YesNoCancel buttons, and that the question came first. It also checks whether herd.zsim was saved, which groups are loaded, the caption, and whether the open dialog appeared. The recent-file way is left out of that last check.

Separate tests pin down the other cases. One shows that an unchanged simulation never asks after each kind of save point. Another shows that Yes writes the default file and that an abandoned save stops the load with the comment still there. A third shows that the start-up load asks nothing.